Loading a package index currently costs more memory and time than it should, because each package record keeps its own copies of its text fields and dependency lists. The record should carry these fields more cheaply. The `show` output, download URLs, file names and error messages must stay exactly as they are today.

Today showText builds its text by adding `package.name`, `version`, `repo` and `description` straight onto string literals, and it joins `depends` and `provides` with `util::join`. That only works while those fields are `std::string` and vectors of strings. I am changing the Package record so that it probably refers into the loaded index instead of owning copies. After that, `"literal" + package.name` no longer compiles, and `util::join` no longer fits the list type. In showText I will turn `name`, `version` and `repo` into `std::string` locals once, because each is used more than once (`name` and `version` appear again in the URL line). `description` is used only once, so I convert it inline. For the lists I use the list type's own join with a single space, rather than building a temporary vector just to call `util::join`. The `provides` branch becomes one line, but its logic does not change.

The same breakage reaches the fetch code. packageFileName, fetchPackage and ensurePackages need explicit conversions, and `push_back` becomes `emplace_back`. Other readers of these fields across the project still need a look. Converting to owned strings before building text does not avoid the concern about the lifetime of the index buffer, because the fields are still read from the package record while it refers into the index. A test should check the exact showText output for a package with `depends` and `provides`, and for one with both empty, so that neither line is printed.